The player loads the media library (libmpv) as a direct dependency, so it is probably mapped, along with everything it pulls in, before the program even reaches its own startup code. That delays the first window, and a machine without a usable libmpv likely cannot start the player at all. I want libmpv to load alongside window creation instead of ahead of it, so startup feels quicker. If the library cannot be loaded, the player should still start. Playback should then fail with a clear reason, and sounds should fail the same way.

Right now the engine includes the libmpv client and render headers and calls the `mpv_*` functions directly. These cover instance creation, option setting, property get and set, commands, event waiting and the whole render-context API. Because of those direct calls, the executable needs libmpv resolved at link time, and the system loader has to bring it in before anything else runs. The cost is paid on every start, even when nothing is played for a while, and a missing or broken library probably stops the process before it can say anything useful.

I want every call to go through a table of function pointers filled in at run time. I'll add a small `lib()` helper in the anonymous namespace that dereferences `mpvApi()`. Each call site then drops the `mpv_` prefix: `lib().create()`, `lib().get_property(...)`, `lib().render_context_render(...)` and so on. This keeps the edit mechanical and easy to review. The types and constants (`mpv_handle`, `MPV_FORMAT_DOUBLE`, `mpv_render_frame_info`, `MPV_RENDER_PARAM_*`) are still needed. The new library header has to supply them, probably by including the libmpv headers for declarations only.

Only one place needs to check whether the library exists, and that is `createInstance`. Every other call, whether from the volume helpers, the property getters, the render worker, `MpvEngine::seek`, `run`, `stop`, `time` or `SoundPlayer`, runs on a handle that `createInstance` produced. So once an instance exists, the library must already be there, and `lib()` can dereference without a check. `applyVolume` only ever touches handles in `gVolumeHandles`, and those are registered only after a successful create. When `mpvApi()` returns null, `createInstance` copies `mpvLoadError()` into `error` and returns nullptr. The existing failure paths in the engine and the sound player then report it just as they report "libmpv could not be created" today. The `setlocale` call stays ahead of all this.

One alternative is to load the library lazily inside `createInstance` on first use. That would move the cost onto the first playback, which is exactly when the user is waiting. Instead I'll start loading early with `preloadMpv()` in the startup code, placed after the Qt application is set up and its window settings are applied. That way the load overlaps window creation. The comment there has to explain the ordering: the toolkit loads its plug-ins first, and those would otherwise wait on our load. `mpvApi()` must block until the preload finishes, so a playback request that arrives early still gets a complete table. I still need to confirm that `mpvApi()` loads on demand if nothing was preloaded, and that it is safe to call from the render worker thread and from sound threads at the same time.

Beyond this file, the build must stop linking libmpv directly and gain whatever dynamic-loading support the new loader needs. I also need to check the other call sites of libmpv in the project, if any exist, since any remaining direct call would quietly bring the link-time dependency back.

Tests should pin down three things. First, with the library unavailable, opening a video and playing a sound both fail cleanly, and the error text comes from the load failure. Second, with the library present, playback, seeking, pausing, volume and end-of-file behave as before. Third, a `createInstance` that races the background preload waits for it rather than seeing a partial table or a null one.